Money and other figure columns in our grids can show a figure cut off. A money column keeps its declared width even when its value or its total is wider. In a document window of fixed size, a long model name can push the amounts out of sight. And at the right edge of a list wider than its grid, a figure is clipped partway, so "￥25" of "￥254.00" reads as a different number. That is worse than showing nothing. Figures and totals should always show whole: figure columns as wide as they need, and in a document the amounts visible without scrolling.

Today only text columns widen to their values. The existing test of that sizing checks that the money column stays at exactly 60, its declared width, whatever its figure needs. The footer paints each total with drawText into the column's rectangle less three pixels on each side. When the column is too narrow, or only partly in sight at the viewport's edge, the painter clips the string. Cells probably behave the same way in the delegate. So a figure can be cut in two ways: its column is narrower than its value or total, or the column is wider than what is visible and the visible slice holds only its left digits.

For the first cause, a figure column should be at least its declared width and widen to its widest value and its total. For the second, widening can't help, because a list wider than its grid always has a partly visible column somewhere. I could elide, but "￥25…" still invites misreading, and a clipped figure is plainly wrong. So a figure cell or total is drawn only in the visible part of its cell, right-aligned there at the grid's edge, and only if it fits whole; otherwise nothing is drawn. The footer computes the column's rectangle intersected with the visible area. If the total doesn't fit and the column is entirely in sight, the total must have grown since the columns were fitted, so the grid should refit later rather than paint a cut number. The cell delegate needs to report the same case (a figure cut in a fully visible cell) so the grid can refit. The grid also needs to react when a section is resized.

Document windows need their own rule. The amounts (unit price, quantity, total) must stay in sight however long the model text is. The text columns share whatever the figure columns leave. A long model gets everything left over, up to all it needs, and is cut only when that isn't enough. The header should then exactly fill the viewport, with no sideways scroll and no gap.

For tests, I'll relax the money check in the widening test to at least 60 and require its figure to be whole. I'll add a document test with a fixed 720×260 window and realistic columns, including a long model string declared at 110. It should check three things: each money or quantity column lies fully within the viewport; the model column is wider than 110 yet still narrower than its text; and the header length equals the viewport width.

The edge test is the trickiest. I'll size the first column so the visible part of the money column holds the figure with 12 pixels to spare in one row and 12 short in the other, keeping the scroll bar at 0. Then I'll grab the widget and scan for dark pixels across the money cell. I'll use the second row, because the current row's highlight would muddy the ink scan, and I'll also scan the footer strip below the viewport. With room to spare, the ink should span the figure's tight bounding width, within a couple of pixels. When it's short, there should be no ink at all. Measuring ink this way, rather than querying internals, pins the behaviour the user actually sees.

Other grids across the program should get a broader check too: every list opened from the main window with large amounts shows its figures whole. That belongs in a separate test.